When velkorctl's "set" or "action" runs against a driver that never acknowledges a command, the error should say "the driver did not acknowledge the command". Also, a value the driver reports across a link reset should not count as confirmed. Today the stated reason for a reset can be wrong, because later traffic changes the status line before the message is built.

Right now ResetReason reads link.values.statusText at the moment it builds the message. That status line only holds the cause of a reset until the next send overwrites it. By the time Follow notices that link.parameters.resets has moved and asks for the reason, the text can already be a later status. So a send failure can come out as "the link dropped (...)". The fix is to capture the status the moment a reset appears. I keep a resetsSeen_ count and a resetStatus_ in Session, and a NoteReset step runs after EndPollTick in HandToLink and after BeginPollTick in Tick. That catches a reset from either phase before anything else runs. ResetReason then reads resetStatus_. I store a string_view rather than a copy. That probably assumes the status values are long-lived constants, which I still need to check.

Follow needs changing too. A report that arrives after a reset must not confirm a request whose acknowledgement was never seen, so I track whether awaitingReport ever showed. The test sets wrongAckProbability to 1 and pins the exact stderr text and exit status 1 for both set and action.